Users of the main form have to type the latitude and the offset from the time zone into the two text boxes by hand. That means looking both values up somewhere else, which is slow and easy to get wrong. They want a way to pick a place from inside the form and have both boxes filled in for them, in the same decimal format the boxes already expect. It should work from the mouse and from the keyboard, fit in the free space beside the boxes, and come right after the boxes in the Tab order.

Form1 today lays out Text1Box and Text4Box, the command buttons, and the option groups, and sets a fixed Tab order over them. The only way to fill the two boxes is typing, or calling SetText1 and SetText4 from elsewhere. There is an empty strip to the right of the two boxes, so I'll put a small icon button there at 538, 27, 34×34 with a 24×24 PlaceIcon. It gets a tooltip, an accessible name, and Ctrl+L. I insert it into tabOrder right after Text4Box so keyboard users reach it naturally. setAutoDefault(false) keeps Enter in the boxes from triggering it.

The click handler opens a LocationDialog modally. On anything but Accepted it does nothing, so the boxes stay as they were. Even when accepted, dialog.site() is a std::optional<SiteOffset>, and an empty result also leaves the boxes alone rather than blanking them. On success I route through the existing SetText1 and SetText4 instead of touching the QLineEdits directly, so any other writer of those boxes behaves the same. The text comes from the site's LatitudeText and OffsetText, which probably rely on the new PlainDecimalText helper. That helper prints three decimals, trims trailing zeros and a dangling point, turns "-0" into "0", and uses the locale's decimal point, so values look like what a user would type. Afterwards I call activateWindow and focus Text1Box so the user can go straight on.

The header needs the LocationButton member and the FindLocation declaration. The tests should pin down how PlainDecimalText formats values: "-2.758", "15" from 15.000, "0" from a negative zero, and a comma separator under an Italian locale. They should also check that a cancelled dialog, or one with no site, leaves both boxes untouched, and that the Tab order has the button between Text4Box and Command4.